Paragraph tests have no easy way to build a long compressed part, hundreds of KiB unpacked, from a small packed body. Without one, nobody can check that reading such a part in small chunks unpacks it once and never re-reads the medium, or how truncated data behaves.

Today the test helpers offer PlainPart and CompressedPart. When the files are built, `ParagraphFiles_t::Table` packs each compressed part's text with the table at `part.table`, if the files hold that table. The tables in use probably key on characters, so a 256 KiB text would pack to a large body. I want a table of two 32-bit symbols, "abcd" and "efgh", at one bit each. Then 65536 words unpack to 256 KiB from 8 KiB of data, and that length needs three length bytes. Packing the text through the table's text path may not split it into 32-bit words. So the new part carries data already encoded from its symbol list, and `Table` must encode only when `part.data` is unset. A fixed LCG picks the word order, which keeps it repeatable and mixes both symbols.

The test should pin down several things. No medium reads may happen after open. The 150-character chunks must join back into the whole text, and the following "end" part must still read. Cutting the data to 1000 bytes gives 8000 words, or 32000 characters. That case must deliver the full chunks those symbols cover and then return 1.